The Qt and Win32 main dialogs each carry their own write-host class. Each also has a block of Host* forwarding methods that pass progress, messages, OK/Cancel prompts, prompt closing and write completion back to the dialog. The two copies do the same job. They can drift apart, and every new port would need a third copy. I want one shared host that both front ends use. Each dialog should only supply the few platform primitives it needs, and what users see should stay the same.

Right now the Qt CRhoDlg owns a std::unique_ptr<QtWriteHost> that it creates in its constructor and returns from Host(). It also exposes HostPromptShown, HostClosePrompt and thin Host* wrappers around SetProgress, ShowMessage, AskOkCancel and OnWriteFinished. The Win32 dialog mirrors this with Win32WriteHost. The platform hosts probably differ only in how they get a call onto the dialog's thread, and the rest is duplicated. So I'll move the logic into a shared DialogWriteHost that routes every call but debugOutput through one view primitive, RunOnDialogThread. I'd rather do that than keep per-platform hosts and factor out a base class, because the only thing that really varies is the thread hop. The view interface then gains WritingPromptShown() const. CloseWritingPrompt now returns bool, so the shared host can report whether a prompt was actually open. Host() goes away along with m_host, the forward declaration and the <memory> include.

On Qt, RunOnDialogThread runs the call directly if we're already on the dialog's thread. Otherwise it uses a BlockingQueuedConnection. That direct path matters: a blocking queued call from the dialog's own thread would deadlock. Captures by reference are fine only because the call blocks. Win32 gets a sent WM_APP+1 message for the same purpose. Caption resolution moves into a shared CaptionText, with each platform mapping icons itself. Tests should pin down that progress, messages, and OK/Cancel results reach the dialog from a worker thread. They should also check that calling from the dialog thread doesn't hang, and that closing with no visible prompt returns false.